When a Windows Susie plug-in is first loaded, the Wine prefix is made, and that takes some seconds. During that time the window shows no sign of work, so the program looks frozen at start-up. It should show the busy cursor while the prefix is made, then restore whatever cursor was showing before.

This header already has a scope guard, BusyCursor, which cannot be copied. It fits work that begins and ends inside one block. Making the Wine prefix does not work that way. The plug-in layer announces it through a callback, with true at the start and false at the end, and the form only passes the callback in through the plug-in settings. A scope guard cannot span two separate calls. So I am adding an inline function, BusyCursorSwitch, that returns a std::function<void(bool)>. It uses ScreenCursor::Instance() and needs an include of <functional>.

The lambda holds the previous cursor as mutable captured state, starting at crDefault. On true it saves cursor.Cursor() and sets crHourGlass. On false it sets the saved cursor back. If false arrives with no true before it, the cursor falls back to crDefault. Nested true calls would overwrite the saved cursor, so this probably assumes the calls come in matched pairs. TForm1::CreatePluginHost has to pass this switch into the wine settings. A test should check that a true/false pair leaves the cursor exactly as it was before, including a cursor other than the default.